Pressing OK in the Target Settings dialog can lose the user's choices. The dialog closes first and only then are the options written to the project's config file. If that file cannot be written, for example because it is read-only, nobody is told, the edits are gone, and the chip header may be regenerated from options that were never stored. When the save fails, the dialog should stay open with a message naming the file, so the user can make it writable and press OK again, or cancel. The silent encoder should also keep reading a project's options exactly as the dialog does.

Today `OpenTargetSettings` does everything itself. It loads the config, builds an `OptionModel` for the chip, reads the `ChipOptions` record, remembers whether the full flag opened as full protection, sets the chip code and loads the options. Then it runs the modal dialog. Only after `kDialogOk` comes back does it store the options, restore the lock byte, update the variant flags, call `WriteChipOptions`, push the config words and write the header. None of that has a failure path. By the time a write could fail, the dialog is gone and its state with it, and `WriteConfigHeader` runs anyway.

The fix has to move the save to the point where the dialog can still react: inside the dialog's OK handling, before it closes. I'll give `RegisterConfigDialog` an `OptionsSave` port. It has `Save()`, which returns whether the write worked, and `FileName()` for the message. On failure the dialog shows "The options could not be saved: cannot write " plus the file name and ".\nMake the file writable and press OK again, or Cancel." and stays open. `TargetSettings` provides a small `ProjectOptionsSave` holding the loaded options and the config path. It saves the options and writes the header only when that save succeeded. The function then just returns `RunModalDialog`'s result.

There are two other ways the code invites. One is to check that the file is writable before opening the dialog. That is racy and still leaves a later failure silent. The other is to keep saving after the dialog returns and reopen it on failure. That rebuilds the dialog, forgets the user's edits and the opening state, and reapplies the opening forces. Saving from within the dialog avoids both problems.

The open sequence also exists in `SilentEncode`, which repeats the `OptionModel::ForChip`, `ReadChipOptions`, `OpenFullFlagAsFullProtection`, `SetChipCode`, `LoadOptions` dance. I'll gather that into a `ProjectOptions` holding the model and the record, with `OpenProjectOptions` and `SaveProjectOptions`, so the dialog and the encoder load identically. `UpdateVariantFlags` moves out of the anonymous namespace in the encoder and into its header so the save path can share it. Its table-driven form has to keep the TK7335 / TK9121 / TK9131 behaviour the local copy here had. The save probably has to carry over the full-flag lock-byte restore, the variant-flag update and the config-word copy that happen here today. I need to check that `SaveProjectOptions` does all of them and reports the write result. In `SilentEncode` the variant flags are now set after the options are opened rather than before. The flags come from the record, not the model, so that looks harmless, but I should confirm. While I'm in the dialog, `IsEnabled` and `ApplyOpeningForces` become free functions beside `MemberOf`, and `ShownFor` joins them, so they can be tested and reused without building a dialog.

There are a few edge cases. Cancel must write nothing, neither the options nor the header. A failed save must not write the header. A retry after the file is made writable must succeed from the same dialog state. An unknown chip still gives `kNoDialog`, now also when opening the options fails. The path handed to the save is `configPath`, which is the template path when no project is given, so the message names that file in that case.

Tests should cover several things. With a read-only project file, OK keeps the dialog open, shows the message with the path, and leaves the header untouched. After the file is made writable, OK saves and closes. Cancel changes nothing. A successful save still writes the lock byte, the variant flags and the config words as before. `SilentEncode` yields the same config words the dialog would for the same record.